The training screen's menu tables describe every element with a bare number: 36, 49, 8204, 13 and so on. Its handlers also jump to other screens by raw id, such as 80 and 3. Nobody reading the table can tell a font change from a button or a hot rectangle without checking the menu engine, and the same screen ids and text ids are repeated as private constants across many screen files. The tables and handlers should read by name, using the project's shared definitions. The screen must look and behave exactly as it does now.

Each MenuItem in kTrainingRow and TrainingTable starts with an integer type code, followed by position, size or justification fields, a payload and a handler. The codes are bare literals. The 36 entries point at MenuFunction draw callbacks. The 13 entries carry font numbers. The 15 entries carry text ids. The 8204 and 31 entries are clickable areas, all but one with a handler such as ChooseRegular or Training_PageUp. The 33 entries nest another table, either TitleBarTable or the per-row kTrainingRow repeated kTrainingPageRows times. Training_OpenPlayer sets MenuOption to 80 and Training_Back sets it to 3. Nothing in the file says what any of these numbers mean.

The other screens are moving onto shared names at the same time. The fixtures and euro-groups screens drop their local copies of text ids and screen ids in favour of a common text-id header and shared screen constants. That move makes kClubScreen = 3 in one file equal kScreenClubMain, which is the same value this file's Training_Back uses. The euro-groups row tables already switch from 31, 16, 22 and 18 to MI_HOT_RECT, MI_TEXT_VAR, MI_NUMBER_I16 and MI_STRING_VAR. So the naming scheme exists, and I should apply it here rather than invent local constants in this file.

The mapping must keep every value. I read each code from how its entry is used and cross-check it against the names the other screens adopt. The mapping is: 36 is MI_CUSTOM, 49 is MI_TEXT_COLOUR_VAR, 48 is MI_TEXT_COLOUR, 13 is MI_FONT, 15 is MI_TEXT and 16 is MI_TEXT_VAR. Next, 22 is MI_NUMBER_I16, 81 is MI_PARAM6_VAR, 54 is MI_SCREEN, 11 is MI_BACKGROUND, 56 is MI_SAVE_MARKER and 33 is MI_GROUP. Finally, 31 is MI_HOT_RECT, 3 is MI_ICON, 8204 is MI_BUTTON_TEXT, 8207 is MI_BUTTON_TEXT_VAR and 8201 is MI_POPUP. The large values probably carry a high flag bit on top of a base code, and the names must include that bit exactly. I need to check the constant definitions rather than assume. A name that resolves to 12 instead of 8204 would compile cleanly and silently change the Accept and Practice Match buttons.

Two literals look alike but differ. Code 3 in the tables means MI_ICON, while MenuOption = 3 means kScreenClubMain. They belong to different domains and must get different names. Likewise, the 80 in Training_OpenPlayer becomes kScreenPlayerCondition, and that constant's value needs checking as 80. I am leaving the other numbers alone: coordinates, font numbers such as 6, 8 and 1014, and text ids such as 445, 496, 677, 678, 293 and 831. Converting those belongs to the separate text-id work and would widen this change without making the type codes any clearer.

There is also a compile-side concern. If the MI_* names are enumerators of a scoped or narrow type, they must still convert implicitly into the first field of MenuItem inside brace initialisers, or the tables will fail to build. The euro-groups FIGURE macro already uses MI_NUMBER_I16 in the same position, which suggests this works, but I will confirm the field's type. This file probably also needs the header that declares the screen ids, if it does not already pull it in.

For testing, the strongest check is that both tables produce identical initialised data before and after. Static asserts pinning each MI_* constant and the two screen constants to their old numbers would catch a wrong mapping at build time. A runtime check should open the training screen and confirm three things: the row buttons still call ChooseRegular and ChooseExtra, the age/fatigue column toggle still works, and back and player selection still land on the club screen and the player condition screen.